The player window's bottom bar UI class keeps every intermediate layout as a long-lived field with designer-style names like `verticalLayout` and `verticalLayout_2`. These are only touched while the UI is being built. That makes the class harder to read, and it is out of step with the other hand-written setupUi code we are tidying, such as the upgrade dialog, the multi-check combo box and the operation selector. Please make these layouts local to setup with descriptive names. Keep the runtime widget tree, object names, margins, spacing and behaviour exactly as they are. Also bring the extend-window show/hide code in line with the project's compact formatting.

In `CUiPlayerWndBottom::setupUi`, two vertical box layouts are assigned to names declared outside the function. `verticalLayout_2` is created on `m_pFrameToolBtns` and holds the play slider and the `hlayoutToolBtns` row. `verticalLayout` is created on `m_pFrameExtend` and stacks `m_pFrameExtendTop` over `m_pFrameExtendBottom`. Since they are assigned without a type, they are probably members of the UI class. Within this function they are only used to add children, read margins, and set spacing, margins and object names. Once built, Qt parents them to their frames, so a stored pointer adds nothing unless code elsewhere reaches for it.

I plan to turn each into a local `auto*`. `toolColumn` is the one that lays out the tool-button frame, and `extendColumn` is the one inside the extend frame. I am deliberately not making the other pointers local. `hlayoutToolBtns`, `hlayoutExtendTop`, the spacer items and the `m_p...` widgets are all used in later statements or are plainly part of the class's working surface, so they stay as they are. This is the same approach the sibling files take. They swap `horizontalLayout`, `gridLayout` and similar names for locals like `formLayout`, `column` and `grid`, but keep named widgets such as `versionLabel` or `m_pInfoWidget` as fields.

The object names must not change. I am keeping `QStringLiteral("verticalLayout_2")` and `QStringLiteral("verticalLayout")` even though the C++ names change, because `findChild` lookups, style sheets or tests may still identify the layouts by those strings. The tool column also has a small ordering detail to preserve. It reads `contentsMargins().right()` into `defaultRight` before calling `setContentsMargins(9, 2, defaultRight, 2)`. That read has to stay on the new local, after construction and before the set, so the right margin still keeps the style's default. The extend column keeps spacing 0 and all-zero margins. The order in which the slider and the button row are added, and the order of the top and bottom frames, must stay the same.

Elsewhere in the file, `CPlayWndBottom::ShowExtendWnd` and `CPlayWndBottom::eventFilter` are written in a sprawling style that the codebase is moving away from. I am collapsing the if/else on `fitted.topLeft() == wanted` into single-line branches, and the short `FocusOut`, `Enter` and `default` cases into one-liners. The logic stays identical. `FocusOut` still hides `m_pExtendWnd` and returns true. `Enter` sets `m_nCursorInExtend` to 1. `Leave` keeps its multi-line body: it clears the flag, hides the extend window, and hides this widget if the cursor is outside `rect()`. Everything else falls through to `QObject::eventFilter`.

Outside this file, the header declarations of `verticalLayout` and `verticalLayout_2` should probably be removed, so no stale, never-assigned pointers remain. Before dropping them I need to grep the project for any remaining use of those member names, for example in `CPlayWndBottom` or in subclasses, because any such use would break the build or point at nothing.

A test should build the bottom bar and pin down the layout tree. `m_pFrameToolBtns->layout()` should be a `QVBoxLayout` named "verticalLayout_2", with spacing 0, top and bottom margins of 2, a left margin of 9, and the slider followed by the button row. `m_pFrameExtend->layout()` should be named "verticalLayout", with zero margins and the top frame before the bottom frame. A second check could send `FocusOut`, `Enter` and `Leave` events to the extend window and confirm that it hides, that `m_nCursorInExtend` toggles, and that `FocusOut` is consumed.